The skinned combo box can only draw its shown item as plain text. It offers no tool-button look, no picture before the item, no tab stops, and no owner drawing of the shown item. It also gives no way to set the drop-down list's own caption, fonts, item height or row drawing from the box itself. Forms that use these features in their designs cannot be reproduced.

We want three things. First, a tool-button look that spreads over the whole control, with hot and pressed fills. Second, the shown item drawn with the list's pictures and tab stops, or drawn by the owner. Third, the list's caption, font, item-height and row-drawing properties reachable through the combo box.

Today the combo box paints through PaintDefault or PaintSkin. Each one draws an item area and a button. Layout takes the combo skin record when one exists and uses it to place the button and the item area, honouring the skin's size. The drop-down list_ is a TtwSkinCustomListBox. The box already forwards a few list properties, such as AlphaBlendValue and AlphaBlendAnimation, through small inline wrappers. Everything else on the list, including its images, tab widths, caption and fonts, is not reachable from the combo box. The shown item is never drawn with a picture, and no owner callback can take over drawing it.

For the tool-button look I'll add a toolButtonStyle_ flag and a SetToolButtonStyle setter. The setter forces twcbFixedStyle, which removes the inner edit, and turns UseSkinSize off, because a tool button has to size freely. In Layout the skin record should be ignored while the flag is on, so the item and button cover the whole control as if the box were unbound. Both PaintDefault and PaintSkin then hand off early to a new PaintToolButton(face, bound). That routine fills the whole control with the closed, hot or down colour depending on mouseInControl_ and dropped_, and draws the shown item plus a marker. The skinned path needs the first button record among "combobutton", "editbutton" and "resizebutton". PaintButton already searches for that record inline, so I'll move the search into a FirstButtonRecord helper. The transparent-colour glyph keying is also repeated, so I'll turn it into a KeyedGlyph helper. Mouse handling has to treat a press anywhere, even on the frame, as a drop-down.

For pictures and tabs I don't want the combo box to hold its own copies. The list already owns Images, ImageIndex and TabWidths, so the combo box's getters read from list_ and its setters write to it. That way the popup and the shown item can never disagree. The setters stay out-of-line so they can repaint the box as well. A PaintItemContent routine draws either the owner's drawing or the picture and the text. It calls OnComboBoxDrawItem with the text rectangle in the control's pixels when that callback is set. Otherwise it draws the image and then uses DrawTabbedText, with stops counted from the item area's left edge. An item without a picture still leaves the picture's width of room, so text lines up across items. SetOnListBoxDrawItem simply becomes the list's OnDrawItem.

The list-only properties are caption, caption mode, default font, caption font, item height, alignment, UseSkinFont and UseSkinItemHeight. These become plain pass-throughs. SetListBoxDefaultFont and SetListBoxUseSkinFont are out-of-line, probably because the font change also affects how the box itself draws its text.

There are some edge cases. When the style is switched back off, the normal layout and the skin size have to return, although the fixed style may stay set. An empty image list, or an index with no picture, should draw nothing and must not crash. The tab origin has to be the item's left edge, not the position where the text starts after the picture.

Tests should pin down these behaviours. The tool-button setter forces the fixed style, a null InnerEdit and UseSkinSize false. Bound to a skin, the height stays 24 and ButtonArea is QRect(61, 2, 17, 20). The fill at (50, 4) is BtnFace when closed, HotFill on enter and DownFill when dropped, and DefaultColor once the style is off again. A press at (1, 1) opens the list. On the picture side, PopupList()->Images() is the shared list, a red pixel sits at the item-area left + 3 for item 0, and there is ink past the 60-pixel stop. The owner callback receives the shown index and its text rectangle.